The gatehouse service only reads users today: a single user and a list of users. Administrators cannot create, update, revoke or unrevoke users. They also have no way to manage user groups, group membership, roles, or which roles a group grants. We want full management of users, user groups, user-to-group links, roles and group-to-role links through the HTTP API, so access can be administered without touching the database directly.

The route table currently lists GET /health_check, the client-cert trust and protection-code routes, GET /account, GET /user, GET /user/{id}, and the two oauth2 routes. The TableListsTheRoutesInOrder test pins that exact order. Each new resource follows one shape: list, create, read, update and delete. User and user-group also get a PATCH …/unrevoke, because deleting them revokes rather than removes. The link tables and role get no unrevoke, probably because deletion there really removes the row. I keep all the management routes together after GET /user and before the oauth2 routes. That way the order reads by resource, and the oauth callback stays last.

The route-order test has to list every one of the new routes in that order. The shared fixture header also needs work. It gains an expect_server_error helper so the many new handlers can each check their 500 path the same way: the fixed error body, an ERROR record carrying the right user, and then the access line. The hand-written regex quoting moves into a shared access_line_regex. The route-role sweep should also confirm that every new session route returns 401 without a token and 403 for each missing role.